Uplink traffic counting rereads every interface's facts on a fixed timer, even when nothing about the network has changed. That is wasted work in the idle steady state we measure. The timer is also the wrong trigger. When a link is unplugged, or the default route moves to another interface, the counts keep using the old uplink choice until the next timed reread. Classes should be read again exactly when a link appears or disappears, or when the default route moves. An unchanged network should not be reread at all. After a class changes, counting should pick up cleanly from the next reading.

Today Read calls Classify whenever ClassInterval has passed since FClassTick. Classify pulls the full interface facts through FFacts and rebuilds FUplink. Between timed reads, the only other trigger is a counter index that FUplink has never seen, and that fires only on a tick other than the classification tick. A removed link is therefore never noticed early. A default route that shifts between existing links is not noticed either, because both links are already in FUplink. Meanwhile the full facts read runs every interval on a quiet machine, which is exactly the idle cost I want gone.

I can tell two kinds of change apart by cost. Link arrival and departure are already visible for free: the counter read lists every link's index on every tick. So I keep a sorted list of the indexes present at classification and compare it with the sorted indexes of each counter read. A different size or content means a reclassify. Route movement is different. Within the same links, only the default route changes what counts as an uplink, for example tap0, which has no device and no kind. So I add a cheap fourth callback to the constructor. It returns just the default-route interface indexes, sorted and unique. A new ReadDefaultRouteIndexes in the platform layer backs it, and on the non-Linux side it returns an empty list. I poll this on the ClassInterval timer and compare it with the routes that Classify recorded from the facts' DefaultRoute flags. Polling routes rather than the whole fact set keeps the timed work small, while events drive the expensive reread.

Edge cases need care. The counter read has to come before the decision, because the link comparison needs those indexes. Classify must store both lists, and resetting FRouteTick there avoids a redundant route poll right after a reread. If the routes read fails, I treat that as "not moved" rather than forcing a reread. The unknown-index fallback stays, for a link that shows up after the facts were read. Existing callers of the constructor probably need the new argument passed, and that still needs a look.

The test should pin down several things. With 70 one-second ticks on an unchanged network, facts are read once and routes six times. Moving the route to tap0 triggers one reread, and tap0 starts counting only from the following reading. Unplugging eth0 triggers a reread, and so does adding tap1. A kernel test should confirm that the route indexes match the facts' flags as the default moves to the tunnel and then away.